The settings read after connecting can be declared finished too early. Once the first full read reports, more reads get queued (the AE mode re-reads what depends on it), and the completion check only asks whether commands are still waiting in the queue. A read that has already left the queue can be missed: it may be running, or done with its report still on its way. The settings should count as complete only once every read queued behind the barrier has reported.

Today `postSettingsReadBarrier` posts a `BarrierCommand` whose callback runs `settingsReadDidFinish`. That function returns if the session has changed. It posts another barrier, up to `MaxRounds` of 5, only while `m_commandProcessor->queuedCommandCount() > 0`. The hole is a read posted after the barrier that the worker has already dequeued by the time the barrier's callback runs. The queue looks empty, but that read is running or its report has not arrived, so the settings are marked read too soon. Looking only at the queue cannot catch this. Tracking in-flight commands would mean changes in the command processor. A simpler signal is whether anything at all was posted after the barrier. So I add an atomic counter, `m_postedCommandCount`, that `postCommand` increments first, from any thread. The barrier records the number it expects for itself, count plus one.

In `settingsReadDidFinish`, if the counter is now past that recorded number, I post another round, just as I do for a non-empty queue. If another thread posts between the load and the barrier's own increment, the recorded number is too low. The cost is only one extra round, which `MaxRounds` still bounds, so no lock is needed. The header needs the member and the new parameter. A test should post a read after the barrier and let it leave the queue before the barrier runs. It should check that completion waits for that read's report, and that rounds stop at the cap.